The printed annex of an application prints too much, and some of what it prints is unclear. Captions of empty memos still appear. Tables with no values print bare header rows. A grid whose question is answered "No", such as the prototypes, still prints. Totals for grids whose rows are never printed do not say they are the declared totals. Staff amounts are not right-aligned under their caption, yes/no columns print codes, and a participant company's later pages do not name it. The annex should print only what was filled in, laid out as a reader expects. The end-to-end annex test should check all of this for both the one-company and the two-company applications.

The command-level annex test `TheAnnexReadsAsADocument` builds a one-company application through `unaEmpresa`, converts it, and checks only that the PDFs read cleanly, using `faltasDeLectura`. `unaEmpresa` fills every visible data control on the company pages but the memos with "Dada" or "1.500,00". It then completes the main form and fills a few grids. The result is an application where everything is filled in, so nothing can show whether the annex leaves out what is empty. The template generator and the converter are gaining markup for value-dependent output: "Sense dades.", a div keyed on a "No" answer, "Totals declarats al full adjunt", right-aligned amount captions, yes/no cells, and a company running header. This test has to reach that markup through the real pipeline.

I am reshaping `unaEmpresa` into a realistic application. The indicator pages have tabs a user never reaches, so I skip them when filling the company and blank their data controls on the main form. I recognise them by caption, through a small `paginaIndicadores` helper that compares the trimmed caption with "Indicadors". I also empty the "altres_mesures" and "curriculum" memos. I untick mesura10, tick sol4_2 so the measures page still prints, untick sol3_2, and answer prototypes "No" by ticking prop2 and clearing prop1. After that I empty the ppp grid with `VaciarGrid` and set its two totals to "0,00", which is what answering "No" leaves. I add one external-entity row to aep whose last column is "N", so the yes/no column has something to turn into a word.

For the checks I read `pdftotext -layout` split on form feeds. The trailing empty piece after the last form feed has to go. `comprobarLoQueHay` counts phrases across the whole text. "Altres mesures" must appear exactly once, from the unticked box label, and "Breu curriculum vitae" and "Observacions Indicadors" must not appear. The indicators should print their caption and then "Sense dades." twice. I match that with a regex bounded to 400 non-period characters, so it cannot jump across unrelated text. The prototype grid and its total must be gone, but its question must stay. The same-costs grid must not appear, because sol1, its "No", is ticked and it has no rows. "Totals declarats al full" is checked with at least two, since its caption may wrap. The aep row has to end in "No".

Alignment cannot be judged from layout text, so I need word boxes. The `Palabra` struct and `palabrasPorPagina` currently live in the Java tools test. I move them into a shared `annex/palabraspdf.h` under the `vvtest` namespace and have that test pick them up with using-declarations. Next to the word "Directora" I take the rightmost xMax on its row, the rightmost xMax of words up to 30 points above, and the "15.500,00" total below it. The three must agree within one point. I also assert that the word was seen at all, so the check cannot pass without running.

For the running header, I find the first page containing "Entitat participant 1: EMPRESA 1 S.L." and require it to come after page one. Every page from there to the end must carry it, and no page before it may. For the two-company Prova.pdf, I weight the first company's pages as 1 and the second's as 2 and require the sum to be at least 6. Each company has at least two naming pages, and either can make up for the other.

I run the checks on both the final and the draft one-company PDFs, because drafts may differ in header handling. The tolerances follow the `pdftotext` bounding boxes. If the converter rounds coordinates differently, one point might turn out tight, and that needs a look against real output.